Several test fixtures for the Fdx form each carry their own private helper that runs a SQL query and returns every row as its values joined by "|". The copies have drifted apart. One reads values through the recordset's `Valor(i)`, and others go through `Fields().Item(i).Value()`. The same idea now lives in several places, and a fix or change to how rows are rendered would have to be made in each one. I want a single shared way for these tests to read query results as text, with every fixture using it, so the expectations stay consistent.

In this fixture, `GrabarFdx` defines a static `Filas(sql)`. It opens a recordset through `gDbPrincipal().Cnn().ExecuteRecordset`, walks it to `Eof`, collects `rs->Valor(i).toString()` for each field, and joins them with '|'. The tests compare that output against lists such as "1101001|D|100|   2". The `ConsultaReal` fixture and the `Recorrido` fixture each have a near-identical `Filas`, but those two use `Fields().Item(i).Value().toString()`. The code offers no reason for the difference. It is three copies of one helper.

All of these fixtures sit on the `FormaFdx` base, whose `SetUp` prepares the database. That makes it the natural home for one static helper they all inherit. I'll move the `Valor(i)` variant there, because it is shorter. Then each subclass drops its own copy. I also considered a free function in a test-utilities header. Keeping the helper protected on the base class leaves it scoped to the tests that actually have the demo database set up, which is what I want.

I'm deliberately giving the shared helper a different name, `FilasComoTexto`, rather than `Filas`. If any subclass kept a stale `Filas`, it would silently shadow the base version. A new name forces every call site to be touched and makes the intent clearer. I'll update the calls here (`UnIngresoDeCaja`, `LaCajaElegidaSeGraba`), the `ConsultaReal` tests, and `Recorrido`'s `Lineas`, `DebeHaber`, `Contador` and direct uses. The one real risk is that `Valor(i)` and `Fields().Item(i).Value()` might render some values differently, for example dates such as the "20/04/2024" due-date expectation, or padded ids like "   7". That still needs a look at the recordset class to confirm they return the same value. Otherwise the `Recorrido` expectations could shift.

No new test is needed. The existing expectations are the check. If every suite still produces the same joined strings, including padded `IdCajas`, empty trailing columns such as "4101001|", and the dates, then the shared helper renders rows exactly as the old copies did.